The XML layer behind the configuration import has two problems. Walking a node's children asks for each child by index, and both DOMs answer that by walking the list from its start, so a long list costs far more than it should. Checking a node's name also means copying the name out first. Separately, the document text can hold a plain password, yet the libxml2 side leaves copies of it readable in freed memory. The import should walk children one after another, compare names without copying, and leave no readable copies of document text behind.

Today the DOM table offers `child_count` and `child_at`. In the libxml2 backend, `ChildCount` walks the visible children to count them, and `ChildAt` starts again from `FirstVisible` and steps `index` times. The MSXML backend fetches `childNodes` and calls `get_item`, which also walks from the start. An import that loops over every child therefore costs time quadratic in the list length. The table also has only `NodeName` for names, which builds a fresh wide string, so every name test allocates and converts.

I will replace the two index calls with `first_child_of` and `next_sibling`, built on `FirstVisible` and `NextVisible` here and on `get_firstChild` and `get_nextSibling` in MSXML. I will also add `name_is`, which returns 1 for equal, 0 for not equal, and -1 when the name cannot be had. To avoid copying, I will split `NodeName`'s switch into a `NameParts` helper that gives the prefix and local part as UTF-8, then use it from both `NodeName` and `NameIs`. When the wanted name is pure ASCII, each UTF-16 unit can be compared with each byte directly. No byte of a multi-byte UTF-8 sequence is below 0x80, so a non-ASCII name can never falsely match. A wanted name with any unit at 0x80 or above falls back to comparing against the `NodeName` copy. The prefix case must check the prefix, then ":", then the local part, then the terminator. That way "c" and "p:" do not match "p:c", and neither does "p:c" with extra characters. The DOM table will use designated initializers, because positional order is easy to get wrong once fields move.

Freed text is the larger problem. The import's strings are plain `std::string`, and a growing string leaves its earlier buffers behind. Wiping once at the end would miss those buffers. So I will give the text strings an allocator that wipes every buffer before releasing it; that covers growth, temporaries such as `key.substr` and `JoinText`'s result. A short string sits inside the object and never reaches the allocator, so I still need an explicit wipe of the characters in place. `WipedText` does that in its destructor for `source` in `LoadXml`, `out` in `DocumentXml`, and the CDATA pieces. In `NodeText` I will wipe the joined text right after `ToWide`.

libxml2 also hands out copies. `xmlNodeGetContent` and the owned xml:space value need wiping up to `xmlStrlen` before `xmlFree`. Nodes detached by the import keep the old plain text, so `ReleaseDocument` should wipe the text, CDATA and comment content of each detached subtree before `xmlFreeNode`. Content owned by the document's dictionary is shared with other nodes and must be skipped, which `xmlDictOwns` tells me. In the MSXML backend, freed BSTRs stay in oleaut32's cache, so `Bstr` and the attribute VARIANT need zeroing before release too.

Some copies stay plain. Element names in `AppendNode` remain `std::string`, since names are not secret. The non-ASCII fallback in `NameIs` frees the `NodeName` copy with `std::free` without wiping, again because it holds only a name. The wide strings returned to callers are their responsibility.

A test should pin down the sibling walk and the name comparison. Load a document with an element, whitespace text, a prefixed element, a comment and a non-ASCII element name. Check that `first_child_of` on a leaf is null, that `next_sibling` after the last child is null, and that whitespace does not appear as a child. Then check the name cases: case differences, a longer wanted name, a missing or partial prefix, a non-ASCII suffix on an ASCII name, "#comment", and the non-ASCII name itself. The test helpers `Outline` and `At` should move to the sibling walk as well.